Writing out a rated choice, such as "Sailor Moon/Tsukino Usagi/Serena (increasing, intensity 3 of 3)", is a hot path when long code descriptions are rendered, and each choice costs several small appends. The output text must stay exactly the same, but rendering many rated items should do less work per item. The other description writers are being tuned the same way.

Today AppendRatedChoice appends the row's description, then " (", then the lowered trend name from TrendName, then ", ", then the intensity, then ")". TrendName already caches the three trend descriptions from TrendTable with their first letter lowered, so the strings are built once. The remaining cost is the separate appends around the name. I can fold the opening " (" and the trailing ", " into the cached string. TrendPhrase then returns a string_view of the whole piece " (increasing, ", and the choice becomes one append of the phrase, the intensity, and a single ')' character. I keep the cached-table approach rather than hard-coding literals because the names still come from TrendTable's m_strDescription.

The edge cases carry over. The trend is still clamped to 0..2. The lowering now has to hit index 2 of the phrase, which is the name's first letter after " (", and it still only runs when the name is non-empty, so an empty description gives " (, " as before. The string_view points into a function-local static array, so it stays valid. AppendIntensity is getting its own single-digit fast path elsewhere, so this fits with it. A test should pin the exact text for all three trends, with and without tune and "beyond", and should match the previous output byte for byte. An out-of-range trend value should still map to the nearest end.